Moving an item to the Trash, or erasing one from it, resolves folder paths by name more than once and follows symbolic links along the way. A link placed in the item's path, or in place of a Trash's "files" or "info" folder, can send the move or the info-file deletion somewhere other than intended. For example, erasing an item could delete a same-named .trashinfo in an unrelated folder. The wanted outcome is that these operations act only on the folders actually reached on the way to the item. When a link stands above the item, they should refuse with a clear message.

Today `moveToTrash` opens the item's parent folder by its path string with plain `O_RDONLY | O_DIRECTORY`, so any link on the way is followed. For items off the home file system, it then finds the mount top with `mountTopOf`. That function walks the path string upward, calling `isMountTop` on each step, and the result is opened again by name. `Mover::move` also reopens the Trash folder by path. It uses `trashFolderFlags`, which follows links for the home Trash and uses `dirFlags` otherwise. So the folder the item is renamed from, the mount top, and the Trash are each resolved separately by name. Nothing ties them to one another. In `eraseFromTrash`, the info file is removed with `::unlink` on a built string ending in "/info/<name>.trashinfo". If "info" is a link, that deletes a file of the same name wherever the link points.

I want one walk from "/" down to the item's parent that refuses links and keeps what it reached. That means the parent descriptor, its identity, and the top of the mount crossed on the way, both as a descriptor and as a path. The removal code in the other file has the same need, so a shared helper (`holdItem`, returning a held item) serves both. With it, `mountTopOf` goes away. A top found by re-walking a string is not guaranteed to be the mount the item was reached through, while the held one is. An ELOOP from the walk becomes the shared "link above the item" message. EINVAL keeps the "not the path of a file or folder" text. Other errors go through `systemFailure`.

`move` should stop opening the Trash itself and take a `trashFd` from its caller. For the home Trash, that is the descriptor `openOrCreatePath` already returns, which today is thrown away and reopened by name. For the shared `.Trash/<uid>` and for `.Trash-<uid>`, it is the `own` descriptor already opened relative to the held mount top. "files" and "info" are then opened relative to that descriptor through `openOrCreateFolder`. I still need to check that it refuses a link there, since the test below relies on it. `trashFolderFlags` becomes unused. I keep `openOrCreatePath` following links on purpose and say so in a comment. It only ever opens the home Trash under the user's own data folder, where a link is one the user made, for example a data folder kept on another disk.

The mount checks stay as they were, now read from the held parent identity. `item->isMountRoot` or an item on another mount than its parent still refuses with EXDEV. The item's identity is taken relative to the held parent. The `base` computation for a "/" topdir is unchanged. The early refusals run before the walk: not absolute, trailing slash, already in the Trash, and holding the Trash itself.

For erasing, I open "<trash>/info" through a link-refusing folder open and `unlinkat` the info name relative to it. If that open fails, the info file is simply left behind. The existing comment already accepts that a stray info file only lists a missing item.

Tests should pin this down. With a directory link standing in for "files", and then for "info", moving an item to the Trash must throw. The item must stay in place with its content intact, and the link's target folder must still hold exactly one entry. Separately, after a normal move, replacing "info" with a link to a folder holding an "old.trashinfo" and then erasing the trashed item must remove the item while leaving that outside file unchanged.